A 32-bit bitmap with a very wide colour mask, such as a 28-bit red field, converts to the wrong colours. Each mask field should scale to 8 bits correctly whatever its width, so such files display as the system viewer shows them.

In convertMasked, the channel helper shifts the masked field down and multiplies it by 255 before rounding and dividing by the range. The range is held in 64 bits, but the field is a 32-bit value, so the product is computed in 32 bits. With a 28-bit field it wraps before it ever reaches the 64-bit addition. The fix is to widen the value before multiplying. The view path probably decodes pixels the same way, so I want a single shared per-pixel scaler that both paths call, not a patch to this copy alone. An empty mask must still give 0.

For the test, I am adding a case to the conversion suite. Its masks are red 0xFFFFFFF0, green 0x0000000C and blue 0x00000003, so it is not the plain 8-8-8 layout and must take the masked path. A pixel of 0x80000009 has red at about half of its 28-bit range, giving 128, green 2 of 3, giving 170, and blue 1 of 3, giving 85. The red-only and blue-only pixels should come out as 255. The view tests also get a wide-mask case with an empty blue mask.